Every compiled entry point (fit, update, proba, samples) describes its traced function in three separate places. One is a bare list of parameter names. Another is a hand-built cache-key string made from sizes. The third is a lambda that builds the abstract argument shapes and dtypes in a fixed positional order. The call site then passes the real arrays positionally, which is a fourth copy of that order. These copies can drift apart without anyone noticing. I want each function's parameters, their symbolic shapes and dtypes, and its key prefix declared once. Keys, abstract arguments and call arguments should all follow from that single declaration, with behaviour unchanged.

Today `samples_core` is a `FunctionDef` that lists only parameter names. `predict_samples_body` builds a `ShapeKey` with the "samples" prefix and the sizes n, d, K and S. It then writes a lambda that calls `abstract_array` six times. That lambda spells out `(n, d_aug-1)`, `(K-1, d_aug)`, `(K-1, d_aug, d_aug)`, int32 for `non_ref` and `ref_class`, and uint32 `(2,)` for the key. Finally it calls the executable with six positional arrays in the same order. The proba, update and fit files repeat this pattern, and proba even branches inside its lambda to drop two arguments when S is 1. If one of the four orderings changes, we get either a wrong trace or a silent shape mismatch at call time.

I want a declarative signature to replace all of this. It holds the key prefix, the Python name and qualname, the size names that make up the key, any settings that change the trace (update and fit have "tol"), and the parameters themselves. Each parameter has a symbolic shape such as "K-1" or "d-1", plus a dtype that defaults to the working dtype, with int32 or uint32 given where needed. From that, a shape builder can produce both the key and the abstract arguments. An argument builder can then order the real values by name instead of by position. I am choosing this over a smaller helper that only builds the key. The bug-prone part is the ordering and the shape arithmetic, and a key-only helper would still leave those in hand-written lambdas.

For samples in particular, the comment about trials not being padded has to stay with the signature. It explains that "n" here is the real trial count, not a bucket, because the categorical draws of a row depend on how many rows are drawn. The static arguments `(S, n_classes)` still go to `compiled` unchanged. `refuse_nonfinite_probabilities` and the label decoding after the call stay as they are. The key is declared as `{"2"}` with uint32, so the literal "2" must be parsed as a constant dimension. The scalar `ref_class` gets an empty shape.

Other things need care. The proba pair shares the "proba" prefix with the same size names, so the two keys differ only through S, which decides which signature is used. I need to check that the generated key strings match the old ones exactly, or existing caches probably stop hitting. The update and fit signatures carry "tol" as a setting, and `tol` may be None. How a None value shapes the abstract arguments and the key needs checking against the old `with_tol` handling. The forgetting check in update also changes to read its number through a shared `setting_value` helper, which should still raise on non-numeric input.

Tests should pin down four things. First, the key strings for samples, both proba variants, update and fit match what the old `ShapeKey` produced for sample sizes. Second, the abstract argument shapes and dtypes match, including `d-1` and `K-1`. Third, leaving any parameter unset in the argument builder fails loudly. Fourth, `predict_samples` returns the same labels for a fixed key as before.